Answering an RTSP DESCRIBE for the H.264 track currently builds a source and waits, up to a few seconds, in a nested loop until SPS and PPS appear. That starts the encoder just to describe it and can stall the server. DESCRIBE should instead get the parameter sets from frames the stream already holds, without starting or keeping any producer.

Today the stream queue lets a caller ask whether the newest entry is a recent keyframe (stream_live_keyframe), but reading a frame's bytes means attaching as a consumer, and attaching starts the producer. For the describe path I want a read that takes only the queue mutex, walks back through the live run from head, skips non-keyframes, and copies the start of the newest keyframe into a caller buffer. The describe code can then look for SPS and PPS in that copy. The copy is capped by cap, because the parameter sets sit at the front of the frame. That is why I need std::min.

Edge cases: if q is null, dst is null or cap is 0, it returns 0. A keyframe older than max_age returns 0 rather than falling back to an older one, and the age is a signed difference so clock wrap is handled. An entry whose offset or length falls outside q->size is rejected. A given-up entry ends the live run, so nothing before it gets read. stream_entry_is_keyframe probably also passes over stills, which the test expects. Tests should pin the empty ring, the age limit, truncation to cap, the newest keyframe winning, cap 0, null queue, and the given-up boundary.